Quitting the app while a control inside the reader has keyboard focus makes the reader's key handler read memory that has already been freed, which the sanitizer build reports. Tearing down the reader should never reach back into its own partly destroyed state.

The reader's key handling lives in `ReaderKeys`, a widget that probably reacts to focus moves, either through the application's focus-changed signal or an event filter. When it is deleted, its own destructor and members go first. Then the base `QWidget` destructor deletes its children. If one of those children holds the focus, deleting it moves the focus, and that move reaches `ReaderKeys`'s handler again. At that point the handler reads members that no longer exist.

The cleanest fix is probably to stop listening to focus changes at the start of `ReaderKeys`'s own destructor, so the later focus moves from its children reach nothing of it. Having the handler check for a "dying" state would work less well, because that check would itself read a member that may already be gone. I still need to look at exactly where the handler is hooked up.

I'll add a regression test in the reader keyboard tests. It builds a `ReaderKeys` with an empty argument under a shown, active window, puts a `QLineEdit` inside it, and gives that field the focus. It then deletes the keys widget and checks that the focus has moved off the field. The sanitizer pass is what catches the bad read, so the test needs a real active window for the focus to be real.